The channel editor has no way to reorder channels. Cut and Paste in the Edit menu are always grayed out. The TV and radio lists have no right-click menu, and rows cannot be dragged to a new position. Users want to move a channel within its own list in three ways: cut it and paste it at the selected row, use a right-click menu with New, Cut, Paste and Delete, or drag it. Reordering is a core part of editing a receiver's channel list.

At present the view's header declares a `heldChannel()` accessor, and its comment says it is filled while `cutPending` is set. Nothing produces a held channel, though. The command router answers Cut and Paste as "not handled". The channel commit path also switches the TV list to the working tables whenever a cut is pending. I plan to stop that: a pending cut changes no table until Paste, so edits made in the meantime should land in the committed tables that a save writes.

I'm putting the work in a separate moves source file, declared in the view as private helpers. `cutCommand` and `pasteCommand` wrap core's holdChannel and moveChannel. `canEditRows`, `canCut` and `canPaste` gate the router, the right-click menu and the buttons. The drag handlers `mayBeginDrag`, `dragBegun`, `dragDropped` and `dragCancelled` are hooks for a `ListDrag` object. The view owns that object, exposes it through `listDrag()`, and creates it from the constructor via `setUpMoves`. A drag reuses the same held-channel machinery rather than a separate move path, so I considered a drag just another cut. That means a drag can start while a Cut is already pending. For that case `heldBeforeDrag_` keeps the earlier hold, and a cancelled drag restores it.

The key invariant is that the held index must keep naming its channel. So New and Delete are refused while a cut is pending, both in `commandEnabled` and in the re-enabling of the buttons after a save. Paste is offered only in the list of the held channel's kind. In a sorted list the paste target is taken from the Number cell, not the display row. Tests should pin down several things: cut then paste in a sorted list, Paste refused in the other kind's list, New and Delete disabled across a save while a cut is pending, and a cancelled drag restoring a prior cut.